The scripted player needs three fixes around the live monitor and the serial line. A script that starts the live monitor and then presses Stop should end it cleanly against the simulated controller, with no "Timeout RS232-Line!" complaint. Pressing a button that is dimmed while Run is active should fail the script at that line, as it would block a real operator. With verbose output over a pseudo-terminal, the player should say that the driver has no low-latency mode.

Today Run starts a loop that keeps processing events until Stop is seen. A Stop pressed from inside that event processing, by a script step or a timed callback, probably never reaches the loop's own check, so the loop runs on until the serial side times out. The fix has to let a press made during the loop's event handling be seen on its next pass. Being strict in the press path is better than having the monitor script wait long enough to hide the problem. The same press path should also refuse a control that is dimmed, hidden or not a button, because Run dims itself while it is active. Otherwise a script can do things no operator could.

For the tests, I run a monitor example script on "sim" with verbose output. It must exit 0, and the errors must not contain "Timeout RS232-Line!". For the dimmed case, I write a script that presses BTNRun, waits 0.3 and presses BTNRun again. It must exit 1 and report ":3: press BTNRun: the control is dimmed, hidden or not a button". The error must point at line 3, not line 2.

The start-up test over a /dev/pts terminal now also passes verbose output. I expect "<tty>: the driver has no low-latency mode" in the errors, since a pty can't take that setting and the player should say so. The new screenshot test for the live views needs Stop to work from a timed callback, so it relies on the same loop change.